When you close a project that has unsaved changes, the alert's save button uses the same wording whether or not the project already has a file. For a project that already has a file, saving happens in place and no file chooser opens. The button should say that, so the user knows what will happen before clicking.

Right now showUnsavedAlert takes the keys by const reference and passes them to showProjectAlert unchanged. The "SaveButton" key therefore always gets its generic label. For a document that already has a fileURL, that label probably suggests a save dialog will follow, but the save goes straight to the existing file. The wording should change only in that case. I'll do it here in the one place that builds this alert, so callers don't each have to work out which label to use.

I'll take keys by value and check QVSCurrentDocument::currentDocument(). If there is a document and its fileURL isn't empty, I replace any "SaveButton" key with "SaveButtonInPlace". The other keys keep their order, so the button indexes passed to done stay the same. When there is no current document or it has no file, the keys stay as they are. The strings file needs the new "SaveButtonInPlace" entry, which I still need to check. A test should check both labels: a document with a file shows the in-place label, an unsaved one shows the original, and the reported button index doesn't change.